When the ONNX importer reports a problem with a node, it names the node only by its first output tensor, or by its op type when the node has no outputs. It ignores the name the model itself gives the node, and it picks an empty first output even when a later output has a name. A user who looks the node up in Netron or in the model file therefore sees an unfamiliar label. Error messages and 5-dim warnings should name the node by its own model name together with its first named output, consistently across every message.

Right now NodeFrame names a node in its messages by outputs_.front() or outputs_[0]. That happens in described(), in the attribute-type error in typed_attribute(), and in the name passed to raise_missing_input and to apply_five_dim_rule. Two problems follow. The node's own `name` field in the model never shows up. And when the first output is the empty string, an optional output that was left out, the message names nothing useful even if another output has a name. Each caller assembles its own text, so the messages also drift apart: known_operand, for example, builds "op_type node name()" by hand.

I want one place that produces a node label, and the other files already point to it: node_labels.h with model_node_name and node_label. NodeFrame gets an own_name_ member filled once in the constructor and a private first_named() that returns the first non-empty output, or "" when there is none. label() then combines the two through node_label. described() and typed_attribute() switch to label(). They keep their existing fallbacks, "without outputs" and the op type, when the label comes out empty. known_operand reuses described() instead of assembling its own string. The handler-facing name() stays output(0), because that is the import-graph node the handler adds, and graph keys must not change.

The five-dim rule needs more care. emit() receives the import-graph node name, and a handler can emit helper nodes that are not model outputs. label_of(name) therefore checks whether the name is one of this node's outputs. If it is, the label pairs the node's own name with that specific output. If it is not, the label falls back to label() for the model node as a whole. Always using label() would misreport which output tripped the rule on multi-output nodes. Always using the raw name would leak internal helper names.

raise_missing_input now takes a single `reader` string instead of a node name plus op type. I'll pass node_label(own_name_, first_named(), op_type_), which is the three-argument overload that folds in the operator. Its other callers, including refuse_inputs_without_node in the importer, and NotImported::needed_by have to move to the new signature. The five-dim error's parameter becomes a label. Edge cases: a node with no name and no named outputs gives an empty label, so described() and typed_attribute() keep an empty-label fallback. A node with a name but only empty outputs still gets labelled by its name.

Tests should pin down several cases. A named node's error text includes its model name. A node whose first output is empty is labelled by its first non-empty output. The 5-dim message for a multi-output node names the offending output. A missing-input KeyError names the reader along with its operator. A node with neither a name nor outputs still produces the "without outputs" wording.